A number typed with a unit after it is misread. «18 500,00 руб.» comes out as 1 850 000,00, because the point in "руб." is taken as the decimal separator. «28 дн.» gets a fractional part. Amounts like "1,250.50 USD" are at risk in the same way. A trailing currency or unit word, abbreviation, percent or symbol should be ignored when reading the number's digits, so the figure and its words match what was typed. Text that is not a single number, such as «10-15» or «1/3», should not turn into a number either. Wrong amounts in generated documents are costly.

Today the number reader hands the whole typed text to clean_number_text, and it keeps digits and separators from anywhere in the string. A trailing "руб." therefore adds one more point. In Russian the comma is the decimal mark, so that extra point confuses which separator is decimal, and the amount gets inflated by a factor of a hundred. "28 дн." is read as having a fraction. The root problem is that nothing decides where the number ends.

I want a small recognizer, single_number_length. It accepts an optional sign (hyphen, U+2212 minus or plus, also "- 5"), an optional leading currency sign like "$", and digits grouped in threes. Group separators can be a space, no-break space, narrow no-break space, point or comma. It also takes at most one decimal separator and then one optional unit (руб., р., РУБ, дн., мес, шт., Коп, rub., $, €, EUR, USD, %). It returns the length of the number part, or nothing if the text is not one number. number_value then cleans only that prefix and falls back to the whole text when there is no match, so existing input without units reads as before. I prefer this to teaching clean_number_text about units: the cleaner would still merge two numbers into one, while a recognizer also answers "is this a number at all".

The edge cases fix the grammar. "1234." and ",5" pass. "1,000,5", "1.000.", "12 34" and "5.5.5" fail. So do ranges, fractions, "approx. 40", "USD 45", "№ 5", "(5)", the empty string, and two-part amounts like «1 500 руб. 50 коп.». "5 тыс. руб." and "5 рублей" also fail, since the unit is a single short token. For "-18 500,00 руб." the length must be 10, covering the sign, digits and separators up to the last zero and leaving out the unit.

The same recognizer should feed type_of, so that a value whose first meaningful character is a digit is typed as a number only if it is one whole number. Otherwise «10-15» keeps reading as a thousand-something in words. The tests here should pin the digits read for unit-suffixed cases in both languages, the unchanged unit-free cases, and the accept/reject sets with the exact length above.